Every PostgreSQL-backed test program (database, schema, release, TLS, flash and others) carries its own copy of the same main: isolate the home, start the app and a private server, set g_server, point PGPASSFILE somewhere, and run the test. The copies drift, and each must be kept right by hand. One shared definition should replace them, with each test saying only its server options and where passwords come from.

Today tst_database's main isolates the home, makes a QCoreApplication, starts a PgServer with TCP on, stores it in a file-local g_server, guards PGPASSFILE to the server's pass file, and runs TestDatabase with qExec. Schema and release do the same with default options. TLS points PGPASSFILE at a missing file under the home instead. The order matters: the home is isolated before anything else, and the guard lives while the tests run. I am adding a macro next to PgServer that writes this main once. It declares an extern g_server and takes a PgPasswords choice of Unset, ServersFile or None, so TLS fits too. A plain helper function would not work, because QTEST_SET_MAIN_SOURCE_PATH and the test object type both belong to each test's own main.

Each test drops its namespace-local g_server, since the header now declares one with external linkage. g_server still needs a single definition somewhere, probably in the PgServer source, and I still need to check where that goes. tst_database passes its options as (PgServer::Options{.tcp = true}) in parentheses, though the comma-free braced initializer would pass as a macro argument without them. The header now includes testenv.h for IsolatedHome and EnvGuard. No test behaviour should change: the existing suites passing as before is the check, and TLS logins must still fail without a certificate.